The sleep-and-clock-change step of the hidden-window refresh test is harder to read than it needs to be. Each step's steady-clock advance, wall-clock jump and expected request count sit in two separate arrays matched by index. When a step fails, the only thing reported is a bare index. The steps should read as self-describing rows, and a failure should say which clock movement broke it.

Right now the loop walks `steps`, an array of pairs of steady minutes and wall seconds, alongside a separate `requests` array, using an index `i` that runs to a hard-coded 4. A failure message prints only `i`. To check which expectation goes with which movement, you have to count positions across both arrays. If someone adds a row to one array and forgets the other, or forgets to bump the 4, the loop silently goes wrong.

I'll fold the three values into one anonymous struct per row with fields `steady`, `wall` and `requests`, and use a range-for over it. The rows keep the same values and order: 14 hours forward on the wall clock refreshes at once, 3 hours back does not, and then the steady clock's 14 plus 1 minutes reach the 15-minute interval. The failure message will print the steady count and the wall jump, which names the step better than an index. I'll also shorten the comment to one line. Behaviour under test stays unchanged. The per-step checks of `scheduledRefresh()` and `drainRequests()` remain as they are.